Adding a program to a channel document currently only checks that a transponder was given. The transponder may not belong to this document's database. Such an addition should be rejected cleanly, with no partial insertion announced to views, so the document and its views stay consistent.

Right now ChannelDocument::apply for a ProgramAddition rejects only a null transponder or a full TV or radio list, checked against ChannelLimits::maxProgramsPerList. It then takes the row from the transponder's programCount and emits programAboutToBeInserted. If the transponder belongs to another document, or has been detached from its satellite, the views get the about-to-insert signal for a node they don't model. Anything that fails after that point leaves them out of step. So the check has to come before the signal.

I'll confirm the transponder is ours in two steps: its satellite must be found by database_.indexOf, and that satellite's indexOf must find the transponder. This also rejects a null transponder, and the list-size check stays as it is. A test should cover three cases, each expecting nullptr with no programAboutToBeInserted emitted: a transponder from a different document, one removed from its satellite, and a null one. It should also check that a valid addition still works.